Protecting a category recursively gets very slow on large archives. Every item that gets protected asks whether the archive is locked, and each time that means scanning every item. The walk should run in roughly linear time and give exactly the same results.

In Category::setEncrypted, the category's own m_encrypted value is set first. Then, when recursive, the code walks the items (when switches is set) from m_owner->getCategoryItems and probably the subcategories too. Protecting each item asks DataLib::hasLockedItems, which runs std::any_of over the whole itemList. That makes the walk quadratic in the item count. Only protecting (ENCRYPTED_YES) asks, so that is the only case that needs a cached answer. The answer cannot change during such a walk: per the header comment, no item turns locked unless some item already is.

I could thread a precomputed flag down through every call, but that touches many signatures. Instead I put a scoped object on DataLib that computes the answer once and makes hasLockedItems return it while the object lives. I hold it in a std::optional so it only exists for protecting. The object stores the outer value. Nested walks, such as recursive subcategories, reuse the existing answer and restore it on exit. After the walk, m_lockedItemsScan is back at -1 and live scans resume. A test should check that recursive protection gives the same per-item results whether or not the archive is locked, and that hasLockedItems scans live again afterwards.